Uploads are now chained: each stored upload carries a digest and a chain link. The web view on the SQLite store still reads neither, and it cannot find the link of the upload before a given one. So a page cannot show an upload's digest or check its place in the chain. The web view also keeps no record of sign-in attempts. It should record each attempt (time, user name, address, success) and list them newest first, with a count for paging. The SQLite web store should match what the PostgreSQL web store does.

Today the SQLite web store reads each upload through `UPLOAD_COLUMNS`, a fixed column list whose order must match `UploadFrom`. `kUploadColumnCount` is 21, and `Upload` checks it with a `static_assert`. The last column is the reading count, taken from the length of the tenths blob. The upload store now adds `sha256` and `chain` columns to `uploads` and fills `StoredUpload` with them. Its own column list ends with those two after the reading count, so the web view has to read them too, or a detail page shows blanks where the digest and link belong.

I'll append `u.sha256, u.chain` after the readings subquery, raise the count to 23, and read the two text fields at the end of `UploadFrom`. That order matches the upload store's list and the struct. Because the fields go at the end, every index before them stays the same. The `static_assert` moves with the count, so the next mismatch still fails at compile time.

A page that checks one upload needs the link before it, because each link is the previous link plus this upload's digest. `LinkBefore(id)` selects the chain of the highest id below the given one. It returns an empty string when there is none, and the first upload's link is built from an empty previous link. It uses a cached statement like the other queries: a new `LINK_BEFORE` slot in the `Query` enum, with the enum written one name per line now that it grows. Ids can have gaps, so "id < ? ORDER BY id DESC LIMIT 1" is the right lookup, not id − 1.

Sign-in records are the one place this store writes. The PostgreSQL store keeps its main connection read-only and writes through a second connection, `logins_db_`. I'll do the same here. `Open` gets a second handle to the same file with the same busy timeout, and the destructor closes it. Login writes then never share a connection with the reads the pages depend on, and if the main connection is opened read-only, that stays true. `RecordLogin` prepares its insert on that handle each call rather than through `Prepare`, because `Prepare` caches statements on `db_`. It steps the statement only if preparing it succeeded, then finalizes it, and reports whether the row was written. `LoginCount` and `Logins` are reads, so they use cached statements on `db_` (`LOGIN_COUNT`, `LOGINS`). `Logins` orders by id descending with LIMIT and OFFSET, and maps `success` from an integer to a bool.

Edge cases: with no uploads, or for the first upload, `LinkBefore` returns an empty string. With an empty `web_logins` table, the count is 0 and the list is empty. The table comes from the upload store's schema, so the file must have been opened by the upload store first. I should check that the server always does this before the web store opens. A busy writer is handled by the busy timeout on the second handle. The web store interface needs the four new virtual methods, and the second handle needs a declaration next to `db_`.

Tests should pin down several things. An upload read through the web store has the same `sha256` and `chain` as the upload store produced. `LinkBefore` of the first upload is empty, and for a later upload it equals the previous upload's chain, including across an id gap. Recorded logins come back newest first with the right success flag and count, and paging by offset and limit returns the expected slice. All of this should hold on SQLite and PostgreSQL alike.